Today the association daemon parses the raw thesaurus and word list every time it starts, which is slow. It also draws on only those two sources. The daemon should serve from a precompiled index that it can map quickly. It should also be able to build that index from all the raw Debian data. For development, it should still be able to run straight from the raw files.

Right now main() fills a Lexicon through lexicon.load(options.thesaurusPath, options.wordListPath, &error) and fails with the error otherwise. The start-up cost comes from that parse. ServiceOptions is gaining an indexPath, a compileIndexPath, a raw flag and a DataSources bundle that replaces the two separate paths. Because of that, main has to pick among three modes. When compileIndexPath is set, it calls IndexCompiler::compileTo on the sources, exits with 0 on success or through fail(error) otherwise, and never builds a service. Otherwise a Lexicon is filled either from the raw sources (raw) or by lexicon.open(indexPath). I'm keeping the branch in main rather than inside ServiceOptions so the error path stays single.

Compiling runs before any Lexicon is built, so a compile run never reaches lexicon.load or lexicon.open. Naming a data file implies raw, which ServiceOptions::take probably handles. Tests should cover three things: a compiled index gives the same answers as the raw load, a damaged index is refused with an error, and missing data is reported.